Tests cannot exercise the tool's PostgreSQL connections through a connection pooler. Today a test can only get the shared server or a private server it may stop. We want a test to get its own PgBouncer in front of the shared PostgreSQL server, in session or transaction pool mode. It should hand back connection facts the way the servers do, so that behaviour under pooling, such as server-side prepare, can be checked.

PrivateServer makes a temporary folder and runs its script with "start" on the env file there; the class built on it reads the facts back from that file; on destruction it runs the script again and removes the folder. Script takes only an action, so the script gets nothing besides the env file. A pooler needs more than a private server does. Its script has to know which server it fronts, so it needs the shared server's env file, QUARNEL_PG_ENV, and it needs the pool mode. I'll give the constructor and Script an optional string of arguments, appended after the quoted env file, with an empty default so PrivatePgServer and PrivateMariaServer stay unchanged. I prefer this to a separate class with its own temp-folder and cleanup logic, since the lifecycle is identical. PrivatePgBouncer passes the quoted shared env path and the mode, then reads its facts with ReadPgServer. Those are the server's facts except for the pooler's socket and port.

The arguments go into a shell command, so callers must quote paths themselves. The mode is a bare word, either "session" or "transaction". Dereferencing ReadPgServer assumes the script writes a complete env file. The build also needs a QUARNEL_PGBOUNCER_SCRIPT definition, and a pgbouncer.sh that takes these arguments probably still needs writing or checking. A test should connect through each mode and check that queries work.